Edits made in the list editor (adding or deleting an entry in one of the document's lists) go unrecorded until the next full save. If the program ends before that save, those edits are lost. Each change to a list should be recorded the moment it is confirmed, while the editor is still open.

Today RunListEditor hands CListEditDlg a pointer to the document's CStringArray and loops on DoModal until the dialog is left with anything but Escape. addItem and deleteItem change that array directly and refresh the list control. Nobody outside the dialog learns of a change until the document is saved later. The admin menu now has a change journal on the document, and it needs to know when a list changed. I don't want the dialog to know about the journal or the document, so I'll give RunListEditor an optional std::function<void()> callback that defaults to empty. The dialog stores it in m_onChange. Callers that don't care stay unchanged.

The callback must fire only after the array is really modified. In addItem, that means inside the non-empty check, after Add and ListInsertItem. In deleteItem, it means after RemoveAt and past the early return. An empty callback has to be skipped. It fires once per edit, not on OK, so a later Escape or reopening of the editor doesn't lose anything. A test should check that each add and each delete calls the callback exactly once. It should also check that adding empty text, or a delete that returns early, does not call it.